When an agent's MCP entry differs from kelvaro's rendering only in filler members, such as an empty args, env or headers, or a `type` naming the transport the entry already implies, plan reports the server as drifted. It should report drift only in members that actually matter to the agent.

Today plan_server marks an entry managed when it matches the rendering. Otherwise it marks it drifted and fills `drift` from differing_keys on the raw entry and rendered JSON. That raw comparison counts `"env": {}` or an explicit "stdio" type as a difference. Different agents' own `mcp add` write these fillers differently, so a server can show as drifted with drift naming only filler members. The header now gives entry_drift(shape, rendered, entry), which reports the names where the two differ as same_agent_entry sees them. I use it, passing file.shape, so the state and the drift list agree. Claude keeps a remote entry's `type`, so there a `type` difference still counts.

I also want a set_disabled helper beside is_disabled_server. Setting true writes `"disabled": true`. Setting false erases the member. A non-object does nothing. render_server can then call it in place of its bare erase, and it probably backs a parking command. Tests should show a filler-only difference counting as managed, and set_disabled round-tripping.